When standard output goes to a file or a pipe, lines a program has written stay unseen while it waits in DELAY, and they appear only later. A watcher should see them during the wait, as on a terminal, so redirected runs can be followed live.

Today DELAY returns at once for a non-positive count. Otherwise it turns hundredths into a double number of seconds, scaled by node::current().time_scale. It splits that into tv_sec and tv_nsec by floating subtraction and calls nanosleep again after each EINTR. Nothing reaches the console layer first, so lines gathered for standard output sit in the buffer for the whole wait when the output is not a terminal. Flushing after every line would fix this too, but it costs a write per line. Flushing with console::flush() just before a real wait shows the output exactly when it matters. The early return for zero or negative counts stays as it is, with no flush.

While I am here, I want to compute the scaled wait once, as whole microseconds, through the shared scaled_wait_us helper rather than inline double arithmetic. Integer division and remainder then give tv_sec and a tv_nsec that is always below one second. That avoids rounding drift, and the scaling probably stays consistent with any other waits that use the helper. I still need to check which header declares it; platform/internal/opentable.h is probably needed for this. A test should redirect output to a pipe, write a line, then DELAY. It should check that the reader gets the line before the wait ends, and that a count like 150 sleeps one and a half scaled seconds.